The CRC tests check the critical text for versions 1/2 and version 3 in two separate tests. Version 3 is the version 1/2 field list with each level's advanced-trigger text appended, so splitting them hides that link and makes the suite longer than it needs to be. Other test files are being tightened in the same way. I want one test that covers both in sequence, with the same coverage. It should still show that the version 1/2 text has six fields and appends rather than clears. It should show that version 3 adds each level's compiled advanced text and that a basic level adds nothing.

Right now `CriticalTextV1V2HasSixFieldsFromTheSignalSet` builds two levels and sets the reserved trigger and data node sizes on the set. It composes into a string that already holds "keep:" and expects "keep:7|3|3|4096|Y|N", which proves that `compose_critical_crc_string_V1_V2` appends. A separate test, `CriticalTextV3AppendsEveryLevelsAdvancedText`, builds its own two levels and switches level 1 to an advanced condition with "a && B". It checks that level 1's CRC string is not empty and that level 0's is "". It then expects the V3 text to be "7|3|2|128|N|N" followed by level 1's string. The two tests describe one rule in two places, and V3 only makes sense as an extension of V1/V2.

I'll fold the V3 block into the end of the first test and rename it so the name says both things. The V3 part starts from a fresh `two_levels()` instead of reusing `t`. Its expected prefix is "7|3|2|128|N|N", not the "7|3|3|4096|Y|N" seen earlier. So the set changes made for the V1/V2 half, and whatever else that half does to the trigger, must not carry over. I still need to confirm that `two_levels()` really resets the set as well as the trigger. If it doesn't, the V3 expectation becomes order-dependent and I'd have to undo those settings first. I could instead parameterise over the versions, but the V1/V2 and V3 checks have different shapes: one checks appending, the other per-level texts. A plain sequence is clearer and matches how the neighbouring tests are being compacted. The comment about the basic level shrinks to one line above the block.

After the merge, the test should still pin down several things. Composing appends to the existing string. V1/V2 has six fields drawn from the set. V3 is exactly that prefix plus each level's advanced text, in order. A basic level with no expression contributes the empty string, so the expected text has nothing between the prefix and level 1's text. The `ASSERT_TRUE` on setting the expression and the `ASSERT_FALSE` on level 1's text being empty stay, so a failure to compile stops the test early instead of passing trivially.